In the create-archive window the Remove command is enabled whenever the list has rows, even when nothing is selected, so it is offered when it can do nothing. The Delete key does not remove the selected rows, and pressing Enter in the destination path field does nothing. Typing a destination name that ends in the other format's extension (for example .7z while ZIP is chosen) also does not switch the format. I want Remove offered only when rows are selected, and Delete to remove the selected rows while the list has focus, without touching the files on disk. Delete in the path field must still delete text. Enter in the path field should start compression when compression is allowed. A typed extension should pick the matching format, unless the typed path names an existing folder.

Right now UpdateControls computes one flag, whether the model has rows. It uses that flag for the compress button, the Remove tool, the Remove menu item and Select All. Nothing in the frame listens for selection changes in m_fileList, so Remove cannot follow the selection. I'll add a second flag that is true only when there are rows and m_fileList->HasSelection(), and use it for the tool and the menu entry. Compress and Select All still depend only on there being rows. To keep the flag current I'll bind wxEVT_DATAVIEW_SELECTION_CHANGED on the list, call UpdateControls, and skip the event so other handlers still see it. One catch is that a selection made by the program sends no such event, so OnSelectAll has to call UpdateControls itself after SelectAll. Otherwise Remove would stay disabled after the menu's Select All.

For Delete, the removal logic in OnRemoveSelected needs to be callable without a command event, so I'll move it into a plain RemoveSelected method and have the handler call it. I'll bind the key on m_fileList with wxEVT_CHAR_HOOK, not on the frame. A char hook travels up from the focused window, so binding it on the list means it only fires while the list or its children have focus. Delete in m_pathText then still deletes text. The handler acts only on plain Delete with no modifiers and a non-empty selection, and in every other case it skips the event. That way Shift+Delete and an empty selection keep their default behaviour. Removal only takes rows out of the model and must never touch the files themselves. After removal the controls have to be refreshed. RemoveSelected probably already calls UpdateControls after RemoveItems, but I still need to confirm that.

For Enter, the text control needs wxTE_PROCESS_ENTER, or it never sends wxEVT_TEXT_ENTER. In the handler I'll check m_compressButton->IsEnabled() and send a wxEVT_BUTTON with ID_COMPRESS and the button as the event object. That way Enter takes exactly the path a click takes, and with an empty list Enter does nothing. Calling OnCompress directly would skip that enabled check and tie the key to the handler's signature.

In FixDestination I'll read the typed text once and reuse it for Resolve. Before resolving, if the typed name ends in an extension that maps to a format, I'll set m_formatChoice to that format so GetFormat() and the resolved name agree. The exception is a typed path that, joined with the default folder, is an existing folder. Someone who types a folder happens to be named like "backup.7z" is picking a place, not a format. The cast to int relies on the choice entries being listed in the same order as the format enum, ZIP then 7z, which I should double-check.

Binding all of this in one BindKeys call made from the constructor, before UpdateControls, keeps the wiring in one place. It also means the first UpdateControls already sees the real selection state, which at startup is empty.

The tests have to change as well. The helpers that check every command is enabled once rows exist can no longer include Remove, since rows alone no longer enable it. Remove needs its own check that the tool and the menu entry agree. The tests should pin down these cases. Remove is off with rows but no selection, turns on after Select All or a simulated selection change, and turns off again when the selection clears. Delete on the list removes exactly the selected rows, leaves the files on disk, and disables Remove. A second Delete with nothing selected removes nothing.